A stored "Masque Ext" preference currently loads as-is, so a saved setting can hide or change file extensions even though the window always shows them. Loading preferences should ignore any stored value for this setting and leave it on "leave".

Today `PrefsCharger` handles the `MasqueExt` key like its neighbours. It calls `SetIndex(w.masqueExt, v, 3)`, so any stored index within the accepted range lands in `w.masqueExt`. Extensions are always shown in this view, so a value carried over in a prefs file should not take effect. I plan to assign `w.masqueExt = 0` directly and add a short comment saying the choice stays on leave. I prefer this to clamping through `SetIndex` with a tighter bound, because no stored value should count, whatever it is. Probably the key still needs to be recognised so the line is consumed rather than treated as unknown. I should check whether saving still writes it.

The existing "CR LF and CR line ends" test uses `Masque Ext :@: 1` as its third line and expects `masqueExt == 1`. That no longer holds. I'll switch that line to `Ajout Ext :@: 1` and check `ajoutExt`, which keeps the CR coverage. I'll also add a case where `Masque Ext :@: 2` loads as 0, which pins down that a nonzero stored value is discarded.